The window and webview modules still dispatch their commands by hand. Each one has a chain of string comparisons, a separate list of known command names that has to be kept in step with that chain, and its own handling for resolving the target window and reporting bad arguments. The other modules already declare their commands in a table, with arguments read into typed records. These two should work the same way. Behaviour must not change: the same commands, the same replies and the same rejections. Adding a window command should then mean writing one entry.

Right now `WindowPlugin::handle` starts by building an `Args`. It handles the five screen-level commands inline (`available_monitors`, `primary_monitor`, `monitor_from_point`, `cursor_position`, `get_all_windows`). Next it checks `known(command)` against a static array of 23 names and resolves `target_window`. If resolving fails it rejects with the error text. Otherwise it hands off to `run`, an if-chain over the same names. `WebviewPlugin::handle` does the same thing on a smaller scale, with its three window-bound names hard-coded in one condition. So every command name is written in two places, and each place can drift from the other. Argument errors are reported differently from the other modules: `reject_bad_args` in one spot, `fail(value.error())` inside `run` in another.

The fix is to move both classes onto `detail::TablePlugin`. Each exposes a static `commands()` span of `CommandRow`s, and each command becomes a member function taking a typed args record and a `Call&`. The part without a ready answer is the window argument. `target_window` takes `Args` and `PluginContext`, not a key, so none of the existing descriptors (`key_arg`, `field_arg`, `body_arg`, `resource_arg`) fits. I'm adding a `ReadArg` descriptor, built with `read_arg`, that stores a field pointer and a reader function. `read_record` gets a branch that calls `desc.read(args, call.ctx)` and passes the result into the same `keep` path the other descriptors use. I'm checking `requires { desc.read; }` before the `unknown` check, so a reader-based descriptor never falls into the resource branch. Within this file I wrap `target_window` in a plain `read_target` function so its address fits the reader's function-pointer type.

The records follow from that. `WindowArgs` carries the target window. `FullscreenArgs` adds a `value` bool under key "value". `PointArgs` reads "x" and "y" as doubles, as `required<double>` did before. A failure to resolve the window should now come out of `read_record` like any other argument error. I still need to check that the table plugin rejects with `error().to_string()` the way the old code did, so that messages stay identical.

Rather than writing twenty near-identical members, I'm using member templates over member pointers. `state<&W::is_focused>` and similar cover the boolean queries, `trait_of<&T::resizable>` covers the trait fields, and `size<...>` and `position<...>` each share the inner and outer variants. This removes the old `c == "inner_size" ? ... : ...` ternaries. Each template instantiation is a distinct function, so each can go straight into a row. The toggle logic moves into a static `toggled` helper, because it has several early returns that read better as a function returning a `Result`. The null reply when the window is not resizable or not maximizable stays. The table rows list the same names as the old `known` array and in roughly the same order. `<algorithm>` is no longer needed, and I add `<span>`, `<string>` and `<tuple>`. `webview_position` still takes `WindowArgs` even though it ignores the window, so an invalid label is still rejected as it was before.

Some edge cases need checking. `set_fullscreen` with no "value" must still reject. `monitor_from_point` with a missing coordinate must still reject. Before, those were handled by `reject_bad_args` and by `fail` inside `run`. Now `read_record` handles them, and the message wording may shift slightly, so that needs a look. The screen commands take `NoArgs` or `PointArgs` and so never try to resolve a window, which matches the old early returns.

Tests should cover the following. Every previously known name still dispatches. An unknown name still falls through, meaning it is not handled. A bad window label rejects with the same error text as before. `set_fullscreen` rejects when "value" is missing. The toggle returns null when the window is not maximizable. The inner and outer size and position variants call the right underlying query. `get_all_webviews` returns label pairs.